When a dictionary can't be opened, the error box shows the open problem text raw. If the path contains a folder name in another script, for example an accented "Bücher", the message box's font may not draw it correctly. The file should be named as the system names it and be readable in the dialog.

Today MainRefWin::ChooseReference builds its error text by appending the reference name and itsDocument->GetOpenProblem() verbatim after "Unable to find the dictionary file!". The problem string embeds the quoted file path, such as "nowhere/none.cmp". When that path holds non-ASCII bytes, the box gets them unmarked, so its font may not render the folder name as the system names it. I plan to pass the problem through a helper, ShownFileProblem, declared in app/settings/shown_text.h. It should probably mark only the quoted path, using vkobase::name_text::marked, and leave the surrounding "cannot open" wording and the errno text alone. I'm choosing this over marking the whole message so the plain ASCII text is unchanged.

The existing test for "nowhere" must still pass unchanged, since a plain ASCII path needs no marking. I'm adding a second description whose base_dir is "Bücher/". The test should expect the quoted path wrapped by name_text::marked, the rest of the message intact, and the window still on "Alpha" after both failures.